Printing a report that has no cells at all currently shows "所选的页不在报表中(报表共 0 页),没有打印。" That blames the user's page selection when the real cause is that there is nothing to print. An empty report should get its own message saying that the report has no cells and nothing was printed. The message for a selection outside a non-empty report should stay as it is. The mapping from the chosen sides to the printer's duplex mode is also written out twice, and the two copies should not be able to drift apart.

In `op91_print`, when `pagesToPaint` gives back no pages, the code always reports the selected pages as outside the report and quotes `pageCount`. With `pageCount` at zero, every selection fails. The user is then told to fix a selection that can never be right. I will branch on `pageCount == 0` and show a message saying the report has no cells. The existing text stays for the case where the report has pages but none were picked. Both paths still return false without printing.

The three-way conditional that turns `lastPrint_.sides` into `QPrinter::DuplexLongSide`, `DuplexShortSide` or `DuplexNone` is repeated in this file and in `startFrom` in the dialogs code. I could keep a local helper here, but then the dialog would still carry its own copy. The dialog is the place that already owns the print choices, so I will declare one function there, in the ui_dialogs header next to `QtDialogs`, and include that header here. That header then needs `<QPrinter>`. I also have `blockName` build both corners with the single-cell naming helper rather than joining column letters and row numbers by hand. That still needs a check that `cellName` gives the same letters-plus-number form, so "B3" and "B3:D4" do not change.

A test should print an empty report and expect nothing printed and the no-cells message. A selection past the last page of a non-empty report should still get the old message with its page count. Each sides value should map to the same duplex mode as before, whether it comes from the dialog or from a print without asking.